Printing the log to a PDF file can destroy an existing PDF of the same name without saying why. If the disk is full, the user is left with an empty or broken file in place of the earlier one. The error box only asks them to check that the folder exists and can be written. The earlier PDF should stay exactly as it was. The message should give the real cause, such as a full disk or a missing folder, and say that the existing file was kept. Nothing should be left behind in the folder, and a later attempt with the same printer should work. The program's recovery files and instance lock must also be refused as print targets.

Today LogPrinter::Print checks the destination and then paints straight into the printer's output file. QPainter empties that file as soon as painting starts, and Qt gives no signal when a write of the document fails. On a full disk the user's earlier PDF is gone before anything can go wrong visibly. The only report is a generic text asking to check that the folder exists and is writable, which is what the missing-folder row of FailuresAreReported still expects.

The fix cannot come from checking QPainter's result, because Qt does not report the write error. It also cannot come from validating the file afterwards, because by then the original is already truncated. Instead, for PDF printers only, I paint into a QTemporaryFile under QDir::tempPath() and point the printer at it for the duration. Then I read the result back with ReadWholeFile and treat a document that does not end in "%%EOF" as incomplete. Only a complete document replaces the chosen file, and it does so through WriteFileAtomically. That puts the final write on the same checked path as the exports, so it reports a reason such as "Spazio su disco esaurito." and does not touch the target on failure. Non-PDF printers keep painting directly.

Several details matter. The printer's output file name must be restored to the target whatever the outcome, or a retry would print into a deleted temporary. If the temporary cannot even be opened, the user needs the open-failure text for the target. The missing-folder case should now say that the folder does not exist and that any existing file with that name was left as it was. The destination check also has to refuse the numbered recovery files and the instance lock, not just the working file. I still need to look at whether CheckDestination already recognises names like "_ult.zelk.recupero.2" and "_ult.zelk.lock".

In the tests, FailuresAreReported gets the new missing-folder wording and rows for a recovery file and the lock file, each expecting the "file del programma" refusal. A new AFullDiskKeepsTheEarlierPdf test fails the first Write with ENOSPC through the fault-injecting file calls. The PDF is painted by Qt into the temporary, so that first checked write is probably the atomic replacement of the target. The test pins down four things. Exactly one box appears, with the full text naming the path, the disk-full cause and the note that the existing file is unchanged. The file still reads "an earlier PDF". The folder listing, hidden files included, holds only log.pdf, so no partial or temporary file is left next to it. Finally, a second Print on the same printer, with no fault, succeeds and writes a file starting with "%PDF-", which proves the output name was restored.